When a request to the handset is sent again after silence, or the run moves on from it without an answer, a late answer to that earlier send can still arrive. Because answers do not name a request, that late ACK can be counted as confirming a later erase or block. The run's account then reports every erase and block confirmed and gives no warning, even though some of those confirmations are unproven. The run should instead say it cannot be called confirmed whole, tell the operator how many confirmations are in doubt, and advise downloading again.

Today the run account tracks one outstanding request. Send marks it awaiting, Acknowledged marks its fate Confirmed, MovedOn marks it Unconfirmed, and Resent only counts tries on the block. AllConfirmed looks at erase and block fates and nothing else. Summary returns an empty string as soon as UnconfirmedErases and UnconfirmedBlocks are both zero. Nothing records that an earlier write might still be answered. As a result, an ACK that was really the handset's reply to a resend from before a silence gets credited to whatever is outstanding now, and the run reports a clean result.

The cause is that the protocol's answers carry no request identity. I can't match answers to sends, so the account has to count how much could go wrong and carry that doubt forward. I keep three counters. m_sendsSinceAnswer counts writes of the current request since the last answer: Send sets it to 1 and Resent increments it. Answered, which both ACK and NAK call, assumes one answer was consumed, adds the remaining sends to m_possibleStrays, and resets the counter. MovedOn adds every send to strays, because none of them was answered. When Acknowledged confirms a fate while m_possibleStrays is above zero, it increments m_uncertain.

I could have tried to decrement strays when extra answers show up, but an answer cannot be told apart from the one we expect, so any such pairing would be a guess. Keeping the count one-way is conservative. Once doubt exists, every later confirmation is doubtful, and that matches the header's statement that "from then on an ACK confirms nothing for certain". Clear resets all three counters for a new run.

For edge cases, Resent increments the send counter before its early return on kNoRequest. An acknowledged request that needed no resend adds nothing. A NAK followed by a resend counts as answered once, with one send outstanding again afterwards. The resend loop elsewhere now gives up after a run of NAKs and reconnects, and that path moves on through the same accounting. AllConfirmed must return false whenever m_uncertain is above zero, whatever the fates say. Summary needs a message for the case where nothing is unconfirmed but some confirmations are uncertain, giving the count and asking for a fresh download. The header comment and the AllConfirmed description change to match, and Answered is declared privately.

Tests should pin down several cases. A clean run stays AllConfirmed with an empty Summary. A resend followed by an ACK makes the next acknowledged block uncertain, so AllConfirmed is false and Summary is non-empty with the count. Moving on from an unanswered request makes every later confirmation uncertain. A single NAK followed by an ACK leaves everything certain. Clear restores a clean state.